When I uninstall an application, the leftover search only looks in the XDG config, data, cache and state homes, ~/.var/app and autostart. Many programs keep their data in a hidden folder directly in the home, such as ~/.thunderbird, or ~/.mozilla for Firefox, and those are never offered. I want them found too, but strictly: only real folders, never dotfiles, links or folders the desktop relies on. A browser's shared folder should be left alone while another installed browser still uses it. Leftovers of an app that stays installed should not come preselected.

Today `LeftoverFinder::find` builds its keys from the app's identifiers, drops any that another entry in `installed` also holds, and matches them against top-level entries of the search roots, skipping hidden ones. The home folder is not a root, and should not become one, because the guard would then admit the whole home. So ~/.thunderbird can never match. I'll add a separate pass, `listHomeFolders`, that lists the home (capped at `kMaxHomeEntries`) and considers only hidden names. I'll also add a static `homeItems` that picks out the found paths lying directly in the home, so the guard can admit each one exactly rather than the home itself.

The matching in the home has to be narrower than elsewhere. There I only accept "." plus an identifier, compared in lower case. The usable name key is not used, because a folder named after a display name alone is too weak a signal at the top of someone's home. To keep that apart, I'll take a copy of the keys (`idKeys`) before the name key is appended. Browsers are the other case. Firefox keeps ~/.mozilla, which no identifier spells. I'll ask `BrowserTable` which row lists the app's `programName` among its executables and take the first path component of that row's install data folder, provided it sits in the home and starts with a dot. Flatpaks are skipped because their data lives in the sandbox. The folder is kept only if no other installed app (outside this one's package) maps to the same folder. Firefox and Firefox ESR both use ~/.mozilla, so uninstalling one must not offer the other's profiles.

Even with those rules, some names must never be offered. Among them are .cache, .config, .local, .var, .ssh, .gnupg, .pki and the icon, theme and font folders. So are eCryptfs's .Private and .ecryptfs, and whatever first components the actual XDG homes, Flatpak data and user folders have under the home, in case they are relocated. .Trash* is excluded as well. I'll also stat each candidate and keep only real directories that are not symlinks, so .bashrc and linked folders are never picked up. A failed listing makes the result incomplete only if the home exists, and a truncated listing always does.

While doing this I noticed the holder counting is muddled. It counts every entry, including the app itself, then compensates with `listed ? 1 : 0`. The name-key check carries its own awkward variant of that. Worse, a Debian package that ships several desktop entries makes its own identifiers look shared, so nothing matches. I'll skip the app itself when counting holders and ignore entries from the same Debian package entirely. They are treated as one application, neither holders nor names that make the name ambiguous. Then both checks simply become `holders == 0`. The same `samePackage` test applies when collecting other apps' browser folders.

`measured` gains a `selected` flag, passed as `!app.staysInstalled()`. Leftovers of something uninstalling will not actually remove, probably a system package when the user lacks rights, are still listed but not ticked. The test helper `installed` therefore needs a home-file origin so existing expectations stay selected. The class comments about search roots need updating too.

A test should pin down several things. A hidden folder named "." plus a desktop id, program or package name matches, but one named after the display name only does not. Files, symlinks and the reserved folders are never offered. ~/.mozilla is offered for Firefox alone but not when Firefox ESR is also installed. A Flatpak browser gets no home folder. Entries sharing a package still find their data. `homeItems` keeps only paths whose parent is the home.